Several writer source files each carry their own private copy of the same little-endian byte-store helpers. Among them are the usage-map writer, the long-value writer, the journal writer and the row encoder. Those copies can drift apart, and the duplication clutters every file. Writes should go through one shared set of helpers that sits next to the existing shared readers, with every on-disk byte layout left exactly as it is.

Right now the usage-map writer has its own anonymous-namespace put32. It uses that put32 to write the map page number into a slot of the reference-map row, and to write the new first page number into an inline row after clearing the bitmap. The long-value writer, the journal writer and the row encoder each define identical put32 helpers, and some of them also define put16 or put64. The shared bytes header already provides loadU32 and loadU64. The natural fix is to add matching storeU16, storeU32 and storeU64 beside those readers, with the same loop bodies. I would then delete every local copy and switch the call sites to the shared helpers.

I'm keeping the bodies byte-for-byte the same: low byte first, and no bounds checking, because callers size their buffers. The output therefore can't change. Files that didn't already include the bytes header need that include added. This file probably already gets it, since it has no include change, but I should confirm it compiles. I also want to check that no other file still has its own put32. The existing round-trip tests for usage maps, long values, journals and encoded rows should pass unchanged. A small test that storeU32 followed by loadU32 gives back the same value would pin down the shared helpers.